The lab's battle-running API is awkward to use and cannot serve a program without threads, such as a browser build. Every entry point takes the two fighter names as loose strings, so each one rebuilds the fighters from them. The thread count, progress callback and lane path are passed in scattered ways, and each call picks the lane path on its own. Errors come back as bare strings. I want one match-up value, one description of how to play, and a refusal value that still carries readable text. One-thread runs should play on the calling thread and report progress as they go. Tallies must not change.

Today the exact-part code takes names everywhere. `ExactPair("abc", "xyz", ranges, threads, progress)`, `RunBattlesOn(path, name1, name2, plan, threads, progress)`, `RunBattles(name1, name2, plan, threads, progress)` and `SilentBattle(name1, name2)` all start from two strings. The report builder even constructs a whole `SilentBattle` only to copy its two fighters out. Reading a share writes failures into a `std::string*`, and an `ExactPart` carries `name1`/`name2`. So every layer re-derives the fighters, and the lane path is picked inside `RunBattles` through `ChosenLanePath()`. A caller such as a threadless browser build has no say in it.

My plan is to build the pair once as a `MatchUp` and pass it down. Everything else about how to play goes into one `Playing` value: the lane path, the thread count, and the progress callback. I prefer this to adding more overloads next to `RunBattlesOn`, because the name-based API already has two near-twins. Another parameter, a piece size or a lane path default, would only multiply them. With one struct, `ExactPair` can copy the caller's playing, swap in a wrapped progress that weights each stretch, and hand the rest on unchanged. The path becomes the caller's choice. A path this processor cannot run still falls back to scalar play by the game's rules.

Name validation moves out of the report code, probably into whatever builds a match-up. Errors become a `Refusal` whose `text` field keeps the old messages, so callers that searched the string still can. This file's tests then have to follow every signature. `Share` builds the pair with `MatchUp::Of("abc", "xyz")` and plays on `WidestLanePath()` with the default single thread. The merge test reads the first name through `merged->one.name`. The "different pairs" case alters the second fighter by rebuilding it from "xyw", since `two` is probably a fighter now rather than a plain string. Every `std::string error` becomes a `Refusal`, and the substring checks look in `error.text`.

The edge cases I care about are the ones where a wrong answer could slip through. Shares that touch must still merge into one range equal to the whole run. Overlapping shares must still be refused with "overlap", and a mismatched pair with "different pairs". Malformed or very deeply nested JSON must still be refused, and the JSON error must still say "at byte". Twin states must still play the same battle, so `SilentBattle` built from a match-up has to behave exactly as the name-built one did. I also have to watch the one-thread path. It now plays on the calling thread and reports progress after each piece, so the stretch weighting in `ExactPair` must still report progress in start states.

The twin-counting test is the strongest check. The expected tally comes from `RunBattles` on `LanePath::kScalar`, one thread, range by range. `ExactPair` runs on the widest path with two threads and records its progress calls. Their equality pins down that the lane path and thread count do not change the result, and that a battle played once for twin states counts as if each state were played.

The battle-run tests elsewhere get a small helper that builds the match-up and playing from names. There I add a check that one thread tells its progress once per piece, ending at the plan's count, and matches a two-thread tally. The command-line and browser callers of these functions will need the same update, and I still have to look them over.